The calculator DLL is about to promise that any number of threads may call kx_calc at once, assignments included. The promise is that every value is read and stored whole, that an assignment is seen by every call starting after it returns, and that one call uses a single tol throughout. Today's header instead forbids an assigning call from overlapping any other call, and the DLL test program only checks load, thread attach/detach and reload. I want a way to run the built DLL with threads assigning and reading together, and a failing exit status whenever that promise breaks.

Right now the test program has two modes. By default it loads the DLL and checks its lifecycle: variables and tol survive a thread attach and detach, are gone after FreeLibrary and a fresh LoadLibrary, and the golden corpus gives the right answers. With --lines it prints the result of each line of standard input. The argument parsing only knows "--lines". Nothing runs calls against the loaded DLL from several threads at the same moment, so the new concurrency promise in the header would go unchecked at the DLL boundary.

I'm adding the threaded check as a separate mode rather than folding it into the default run. The default run's thread attach/detach checks would see many extra thread notifications, which would change what a trace of that run shows. So main will treat any leading "--" argument as the mode. It will dispatch "--lines" and the new "--threads", and fall back to checkLifecycle otherwise. Report, summarise and the exit status stay the same.

The check has to detect torn or stale values, so each value has to say who wrote it and when. I'll use the shared paired-values helpers, probably the same ones the unit tests use, which encode a writer and a counter in an expression and parse the text back. Two writers each store increasing counters into their own name and into one shared name. Each writer also assigns up to freshNamesPerWriter new names, so the variable table has to grow under the readers. A third thread flips tol between 1e-12 and 1e-10 until the writers finish. Two readers loop over three kinds of read. They read each writer's own name, which must come from that writer. They read the shared name, which may come from either writer. For both, a writer's counter must never go backwards. They also read the latest fresh name that a writer has published with a release store. Since that assignment has already returned, the reader must find exactly that value.

For tol, I evaluate "tol*1e12 + 1e-11*i" in one call. Under 1e-10 the result is "100" with the small imaginary part dropped. Under 1e-12 it is "1+1e-011i". Any other text means the call saw two tolerances.

A few details need care. Every thread gets the same MixedRun pointer, so I hand each writer its index through run.writer. I then spin until that writer has published its first fresh name before changing the field for the next one. The counters start at 2 because counter 1 is assigned before the threads start. That way the readers always find something, and the first fresh number is counter − 1 = 1. Readers use do/while so at least one round happens even if the writers finish first. Failures are counted atomically, and only the first failure writes firstFailure, so the message isn't torn. A CreateThread failure is reported and skipped instead of waited on.

After all threads join, the test asserts zero broken readings and at least one reading round. It checks that each own name holds the final counter, writesPerWriter, and samples every 97th fresh name for its expected value. It also prints the counts of reading and writing rounds, so a run that barely overlapped stands out.

Alongside this, the header comment changes to describe the new promise. It should also say that calls which assign nothing take no lock and that no call may run during unload. The out-of-memory unit test gains a background reader that must keep seeing 2-1.5i while allocations fail. Its session also gets seven more names so that the index is half full and a new name forces growth. The library's own locking is the real work and still needs a look on its own.